The examples cover streaming, callbacks, the version and device simulation, but none shows how to turn a raw analog reading into a thermocouple temperature. I want an example that polls AIN0 repeatedly, converts each reading to degrees using a cold-junction temperature given on the command line, and prints it. It also needs a test against the simulator so it keeps working.

The Examples test table runs each example binary with arguments and checks that its output contains an expected string. DQX_EXAMPLE_version is run with no arguments. Others, such as the stream callback example, get the simulator's address and stream port. A new thermocouple polling example needs an entry there too, and probably a matching build target that defines DQX_EXAMPLE_thermocouple_poll. I still need to check how the other example macros are wired up.

The output the test can pin down depends on the simulator: AIN0 probably reads 0 V. With a cold junction of 30, a hot-junction voltage of zero means the hot junction sits at the cold junction's temperature, so the reading should come out near 30. The inverse polynomial is only accurate to a few hundredths of a degree, so I match just "30.0" rather than more decimals. The line I match is "reading 5: 0.000000 V -> 30.0". Checking the fifth reading shows the polling loop actually runs several times, not once.